The night-statistics tests and the night-marks tests each keep their own private copy of the same helper, the one that builds a night of buckets from a list of snoring levels and sensor-mask texts with no pillow action. Because the two copies are identical, any change to how test nights are built has to be made twice, and the copies can drift apart. The tests should build their nights from one shared helper that sits next to the other analysis test fixtures.

Right now this test file defines bucketsOf in its anonymous namespace. It sets bucketCount to the number of levels and fills each bucket's snoreLevels entry, copies up to three characters of the mask text into sensorMaskTexts, and zeroes actionStates. The night-marks tests carry a character-for-character copy of this function. The shared fixtures already hold TempFile and levelsOf, so they are the natural home for one definition.

I'll move the body unchanged into the fixtures source, in the test namespace, with a declaration in the header and a one-line comment saying it builds a night with these levels and masks and no pillow action. Here I include tests/analysis/AnalysisFixtures.h and call test::bucketsOf in both places. One call builds the ten-bucket night used throughout the range test. The other builds the two-bucket night that snores off the pillow. The night-marks file drops its copy and qualifies its calls the same way. I'm keeping the body as it is, including the fixed three-character copy, so every existing expectation still describes the same nights. A helper that is shared should not also change behaviour.

I don't need a new test. The existing figures already pin the helper down: onPillow 7 and snoring 5 over the full range, onPillow 2 on the sub-range, the empty result for nightStatistics(night, 6, 2), and snoring 2 with snoringOnPillow 0 off the pillow. If they still pass, and the night-marks cases still draw the same counters, the move is behaviour-neutral. I should also confirm that the test target links the fixtures source and that no other test file still defines its own bucketsOf alongside the shared one.